When another app hands Pelmora a photo through a "pelmora:<caller>:<op>" link with the picture on the clipboard, the caller is answered at once and no editor ever opens, because the editor screen is not wired in. The hand-over should open the photo editor over whatever is on screen. The caller should hear nothing until the user leaves it. On save, the caller gets a SAVE answer with the edited picture on the clipboard. On back, it gets a CANCEL answer with the original picture. The editor's undo step files are full photo copies, so none may survive an edit that ended abnormally or the app quitting.

Right now `openEditorForHandOver` ignores the photo, logs "Not available yet: FactoryViewController" and returns false, so the caller is answered before any edit can start. The comment in `applicationWillTerminate` says the editor clears its own undo history later. The home screen's `gotoFactoryWithImag` builds the editor screen by class name but never gives it the image. With `FactoryViewController` now available, the hand-over path, the quick-edit path and the undo cleanup all need connecting.

For the hand-over I will build a `FactoryViewController`, set the photo on it and register it through `CallFromUrlUtil::setCalledDisplayedController`. I then wrap it in a `platform::NavigationController` with the bar visible and present that modally over `m_rootController`. I present it rather than push it onto the home navigation because a hand-over can arrive while something else is already presented. Calling `dismissChildModalController` on the current presented controller first clears that out. If there is no root controller yet, I log an error and return false so the caller is still answered.

For the undo files, leaving the cleanup to the editor is not enough. A crash, or a hand-over that is answered and torn down, can leave step files behind, and each one is a full photo copy. So I do two things:
- At launch, `FacUndoService::removeOrphanStepFiles()` sweeps them before anything can write new steps.
- At termination, if the factory data object still holds a `pubUndoService()`, I clear it.

I also register `FactoryViewController` with the class registry at launch so the home screen can create it by name. In `gotoFactoryWithImag`, when the built screen is a `FactoryViewController`, I hand it the image before pushing it.

This test file gets a new fixture in its own namespace block. It registers a "caller" scheme handler that records every URL it receives, and unregisters it and clears the clipboard on teardown. A helper finds the editor the hand-over presented: the top controller of the navigation presented over the root, or nothing.

The main test runs once with save and once with back. For each run it places a known-colour image on the clipboard, opens the link and settles. It then checks several things before any edit:
- the editor exists;
- its export button is disabled;
- no answer has gone out yet;
- the first step file sits under a separate "CalledUrlUndoRedo" folder in the documents path, apart from the user's own history. That folder is presumably chosen by the editor or undo service, and still needs a look.

Next it simulates a tool: it marks the image changed, sets a modified image of a second colour and posts the save-button-enable notification. After tapping save or back, it checks:
- exactly one answer arrives, "caller:DornvaleNew:SAVE" or "caller:DornvaleNew:CANCEL";
- the editor has been destroyed (a QPointer keeps that check honest);
- nothing is presented on the root any more;
- the called-from-other-app flag is off;
- the clipboard's centre pixel is the edited colour on save and the original colour on back.

A second test pins down the cleanup. It writes an empty orphan "nameUndoModifyImage3.jpg" into documents and checks that launching removes it. It then opens a hand-over and takes the factory data object's undo service, expecting `currentStep()` to be 0. After `applicationWillTerminate`, it expects `maxFileIndex()` to be -1 and the step-0 file to be gone.

The test needs extra includes for QDir, QFileInfo, QPointer, the sandbox, the undo service, the editor, COImage and the factory data object. The home controller's own test should also gain a quick-edit case. It should show that the editor receives the cache's current editing image and its preview, and that save is enabled for a temporary photo.